The contrast viewer's legibility column gives each colour pair its WCAG 2 ratio, its verdicts and its APCA Lc, but it only ever measures. When a pair fails, the user is left to nudge sliders until the numbers pass. The viewer should let the user pick the contrast target to aim for, among the WCAG and Lc levels, and remember that choice between sessions. For each pair that misses the target, it should offer the nearest text colour and the nearest background colour that would meet it. Either one should apply in a single undoable step, and a proposal that cannot exist should say so.

Today `buildLegibility` lays out one box holding three pair blocks, each `kLegibilityWidth - 240` wide. `showLegibility` fills in the sample, ratio, verdicts, Lc and a simulated line for each pair. It takes no target, so nothing can say "fails" against anything except the fixed AA warning in the simulated line. Because the column width doubles as the inner width, I first split it. The old 2535 becomes `kMeasuresWidth` for the existing blocks, and the column widens to 5055 so there is room at its right for a target combo and the proposals. `kContentWidth` follows from `kLegibilityLeft + kLegibilityWidth`, so the window grows with it.

For the target I use a QComboBox named "Cible", filled from `kContrastTargets` with each target as item data. Radio buttons would crowd the column once there are several WCAG and Lc levels. I store the choice under the setting key "Cible de contraste" as the row's `commandName`, not the index, so reordering the table never changes what users had saved. `Form_Load` reads the setting with "aa" as the default and selects the matching row. An unknown string falls through and leaves the combo's initial selection, which is the harmless outcome. `Cible_Click` saves the setting and redraws. I connect it to `activated` rather than `currentIndexChanged`, so restoring the setting in `Form_Load` does not write it back.

Each pair gets two QToolButtons, "TextePropose" and "FondPropose" plus the pair suffix, stacked in the right part of the box. They are shown only when the pair exists (`row.text < colours_.count`) and `MeetsTarget` is false. In that case I call `ProposeColours` once per pair and hand each half to `showProposal`. A proposed colour gets a 24×24 swatch passed through `ColourPicture::displayed`, so it follows the simulated vision like the pictures do. The button text reads name, hex and reached value, written as a WCAG ratio or as Lc depending on the target's measure. An impossible proposal disables the button, clears the icon and ends its text in "impossible". Storing the colour as a button property, with -1 when there is none, lets the click handler stay generic. So `PairReadout` also gains the two buttons and the pair's text and background indices.

In the controls file, each button's click goes to `applyProposal(k, button)`. It records one history step named after the first line of the button text, so undo reads "Annuler : Texte proposé". The step sets `colours_.colour[k]`, refreshes the sliders if k is the edited colour, and calls `RafraichirContraste`. The lambdas capture `&r` from `pairs_`. That is fine because `pairs_` is a member array that lives as long as the window. The header needs the forward declarations, `Proposals.h`, the new members and the slot.

There are a few edge cases. After a proposal is applied, the pair meets the target, so the buttons hide at the next refresh. A pair whose text colour is beyond the current count keeps its buttons hidden. The proposal wording must use the target's measure, not always the ratio.

The test should open with two colours and check that the 2-on-1 pair fails AA and shows both buttons. Their text should carry the hex from `ProposeColours`. A text click should change colour 2 and hide the buttons, and undo should restore it. A background click should move colour 1 and update the "Label7" read-out. Choosing "Lc 75" should store "lc75", make the button's impossible and enabled states match `ProposeText`, and survive reopening the window.